The fuzz helper keeps a single scratch file per process, and its name is fixed by the suffix passed on the first call. Any later call with a different suffix silently writes to a file with the wrong extension. Harnesses also cannot get a scratch path for a file they don't write themselves, such as an output target. I want one scratch file per suffix, with every one of them removed at exit.

Today `write_input_file` keeps one global `g_path`. On the first call it builds `TMPDIR` (or "/tmp") + "/lftm_fuzz_" + pid + suffix and registers `remove_input_file` with `atexit`. After that the suffix argument is ignored. So a harness that wants, say, an ".hdr" input and a second file of another type gets the first path back both times. Readers that decide anything from the extension would then see the wrong one. There is also no way to ask for a path without writing data to it.

I'll keep a map from suffix to path inside a function-local static, and add `scratch_file_path(suffix)`, which creates the entry on demand. `write_input_file` then just writes to that path. Returning `c_str()` of a map value is fine because map nodes don't move when other suffixes are added. I register the cleanup handler when the first entry appears, at map size 1, and it unlinks every entry. Registering after the static map is built means the handler runs before the map is destroyed. The header comment has to describe per-suffix files and declare the new function.

A test should check that the same suffix returns the same path, that different suffixes return distinct paths with the right extensions, that writing still returns null on a failed open, and that all the files are gone after exit.